Deleting a large number of photos at once is very slow, because the work waits on the disk once for every photo. The delete should finish much faster while still removing or keeping each photo's rows as a whole. Stopping partway or hitting a failed photo must behave exactly as it does now, and progress must keep updating.

Right now DeletePhotos loops over the keys and calls photos.Remove on each photo it finds, with the progress and stop checks around each step. Nothing wraps the loop, so each photo's row deletion probably commits by itself. A large delete then pays for a disk sync on every photo. The comment says a photo whose rows fail stays and the store reports why, so Remove most likely opens its own transaction per photo. I want to keep that per-photo transaction nested inside an outer one, through the AlbumStore taken from photos.store(). Holding one transaction for the whole loop would save the most disk work. But a long delete would then keep its work uncommitted until the end, which is probably worse if the stop prompt is answered Yes or the process dies. So I commit by time instead, every 250 ms via a QElapsedTimer, and reopen the outer transaction at once.

I have to handle a null store and a failed BeginTrans, and then fall back to the current behaviour. If a mid-loop commit or re-begin fails, batching stops for the rest of the loop. I close with a final commit only when a batch is still open. The early break on a confirmed stop leaves the loop before that final commit, so the return path needs a look to make sure the removed photos still get committed. I still need to check that nested transactions in AlbumStore behave like savepoints, so that one photo's rollback does not undo the batch. The header comment in the header should mention the batching too. A test should check that a failing photo's rows stay while its neighbours go, that a stop keeps the photos removed so far, and that it works with no store.